The accompaniment parts (bass, chords, drums) assume 4/4 with a fixed bar length, a fixed repeat count of four, and hard-coded channels, voices and key ranges. They should follow the song's meter and the melody's repeats, and take their channel, voice and range from settings. That way odd meters line up and each part can be revoiced.

Today WritePart opens every part's body with a repeat count of 4 and breaks lines whenever a hit falls on a nonzero multiple of kBarTicks, so a 3/4 or 7/8 song gets bar lines in the wrong places and may not repeat as often as the melody. The composers pass fixed channel, voice and velocity tuples straight in, such as {"chords", 3, 5, 80, 95}. I'll have WritePart take a PartTime, so both the bar length (from BarTicks of its meter) and the repeats come from one place the melody also uses. I'll add VoiceOf so each composer builds its PartVoice from a PartVoicing plus its own velocity and gate, rather than repeating channel and voice numbers.

Bass and drums both walk bars in fixed steps. ForEachStep gives them one loop that restarts its steps at each bar start and stops at bodyTicks, which handles a last bar cut short by the body's end. The header now needs to include accompaniment.h for PartTime and PartVoicing. Tests should check bar lines in a 3/4 body, the repeat count in the header, and steps within a truncated final bar.